The sources do not follow one consistent layout. Many guarded statements and early returns sit on the same line as their `if` (for example `if (select_active_cell) SelectActiveCell(ctx);` or `if (!window) return;`). Some functions are written entirely on one line. Trailing comments and the closing `// namespace` markers use two spaces before the comment. Over-long conditions are left unwrapped. The files should be brought into a single, uniform style across the project without any change in behaviour. That keeps future diffs and blame readable and lets a breakpoint land on a guarded statement by itself.

The window-arrangement code here works correctly, but it is written in a compressed, mixed style. In `ShowBookSheet` and `ShowTwoSheetsOfOneBook` the optional `SelectActiveCell` call shares a line with its condition. `SelectLastDifferenceAreas` returns early on `areas.empty()` on one line. `ApplyView` and `MirrorWindowView` are full of one-line guards that wrap `Quietly` lambdas. The comment on `WindowView::kind` and the closing `}  // namespace` lines put two spaces before `//`. The helper files that change alongside this one show the same habits: one-line bodies for `RelativeAddress`, `Contains` and the `A1ReferenceStyle` destructor, and a long `#REF!` condition in `EnsureSheetRangeName` that runs past a sensible width.

The cause is not a bug. No single style rule is being applied, so each file drifted toward whatever its author typed. The result is hard to step through in a debugger, because a breakpoint on `if (use_side_by_side) Quietly(...)` cannot separate the test from the call. It also makes later edits noisy. Adding a second statement to a one-line guard rewrites the whole line.

I want every guarded statement on its own line under its `if`. I want functions with a one-statement body expanded to a normal block, and a single space before trailing and namespace-closing comments. Over-long conditions and calls should wrap at the column limit. I will apply the same rules to every file in one sweep with the formatter rather than by hand, so the result is mechanical and repeatable. Fixing only the files I happen to touch would leave the inconsistency in place and spread reformatting noise across unrelated future changes. Hand-editing risks small divergences that a later automated run would churn again.

The sweep must not change meaning. I will deliberately leave guarded bodies without braces. Adding braces is a separate style decision, and it would make this change much larger than a re-layout. Without braces I have to make sure each moved statement is still exactly one statement: a single call, a `return`, a `continue`, or a `Quietly([&] { ... })` expression. An `else` must still bind to the same `if`. The lambda bodies passed to `Quietly` stay intact, even where the formatter re-breaks the call, as in `CommentedCells`. The comment text on `kind` (0 no split, 1 split, 2 frozen panes) and the name and value comments on `NameEntry` keep their wording and change only their spacing.

Because this is a project-wide re-layout, it touches every source file the formatter covers, not just this one. Headers will probably need the same pass so declarations match. Whatever style configuration drives it should be the one the build or editor setup already uses, so that nobody's save reintroduces the old layout. I should keep this as a change of its own, with no functional edits mixed in, so reviewers can trust that it is layout only.

For verification, the project should build cleanly and the existing behaviour tests around arranging windows, mirroring the view and the name handling should pass unchanged. Comparing the compiled output before and after would show that nothing semantic moved. I also want a check that running the formatter a second time produces no further edits. That would pin the style down so later changes stay consistent.